The receipt-number check reports gaps donor by donor. That is wrong when the organisation numbers receipts in one sequence across all donors: a number issued to another donor is shown as missing. The check should follow how the organisation actually numbers receipts, in both the panel and the PDF report.

Right now ReceiptNumbersPanel::check calls ReceiptNumbers::check and adds one ReceiptNumbers::describe line per donor. If there are none, it adds "No receipts are dated in this range." PDFReceiptsReport::numberLines repeats the same loop, with "period" in place of "range". Because each donor's description carries its own "missing" list, a shared sequence shows false gaps. Where the sequence is shared, I want one "All donors (one sequence)" line for the gaps, and each donor line then lists only what it cancelled, issued or has not yet issued. The output is no longer one line per donor. So rather than teach both callers the new layout, I'll have the numbers class build the whole list, taking the empty-case message as an argument. The panel then just calls addItems.

Edge cases for the tests. A number dated before the range still fills its place, so "none missing" is reported. When the same number appears under two donors, numbering is per donor, and each donor gets "issued …" followed by "missing …" or "none missing". A gap of a billion numbers must print as a range, not be expanded number by number. An empty range falls back to the caller's message. The existing panel test now expects two lines instead of one.